The sort benchmarks time only the plain approach of selecting the two order statistics the engines read, which is two std::nth_element passes over the full array. The engines now take these limits through the shared kernel instead. The benchmark should time that kernel on the same sample, and it should keep the two-pass version as a baseline so the two can be compared side by side.

Today BM_Sort_SelectTwoLimits copies the sample, runs std::nth_element for position 25,000 and then again on the upper part for position 975,001, and does not time the copy. That is what the engines used to do. Now engine_kernels has SelectOrderStatistics. It takes a sorted sample of every (n/8192)-th value, brackets each wanted rank, counts and gathers the values in one pass, and selects among the few it gathered. When a bracket misses it falls back to a full selection. The benchmark name says "what the engines do", so it should run that kernel. The old body should stay as a reference so the gain can be measured.

I keep the name BM_Sort_SelectTwoLimits for the kernel call, because that is what the comment above it describes. The old body becomes BM_Sort_NthElementTwice and is registered just before it, in milliseconds like the other sort benchmarks. The kernel takes 1-based positions, so I pass 25000 and 975001, matching the ranks the old version selected. Both results go through DoNotOptimize. The array is reordered in place, so the copy from sample stays inside PauseTiming for each iteration. With kIterations far above the 8*8192 cutoff, the sampling path is the one that runs. A test of the kernel itself should still check that it agrees with a full sort at those ranks, including the case where a bracket misses.